The library's source list for a selected sound gives only the kind of each source, such as "Bank fetch" or "File". Users need to see exactly where a sound came from, such as "Bank C, slot 12" or a file path with its slot, so they can find the original again.

Today the sighting code can only put a PatchSource into words through sourceKindText, which gives the kind's name and nothing else. Each PatchSource already carries a bank (0..25, or -1 for none), a slot (-1 for none) and a path (empty for none). The library page's details need these in words. I am writing sourceText next to sourceKindText. It joins the parts that are present, in the order path, bank letter, slot, separated by commas, and puts the kind name and a colon in front. When no part is present, it returns the kind name alone, which covers "Add to Library". I check bank against both 0 and 26 before adding 'A', so a bank byte past Z never turns into a strange character.

PatchSource and SourceKind now come from the store's sightings header, so the store can report sightings itself. That means fetches report a -1 bank and slot for edit-buffer replies. A test should pin down several cases:
- a bank fetch with bank 2 and slot 12 gives "Bank fetch: Bank C, slot 12"
- a file with a path and a slot lists the path first
- an out-of-range bank is dropped
- a source with no parts gives the kind name alone